The `ssh_exec_with_progress` command is registered in the command table but has no implementation behind it. Callers that pass `opId`, `sessionId`, `command` and an optional `timeoutSecs` get no real execution. It should run the remote command over the session, report progress under the given operation id, and honour the timeout, like the other SSH exec commands.

Right now `ssh_exec_with_progress` is a `pending_command` entry in `build_command_table`, marked `Mode::kTask` and carrying its argument schema. Nothing handles it, so the frontend can see the command but cannot actually use it. Its neighbours `ssh_exec_stream`, `ssh_exec_stream_write` and `ssh_exec_stream_kill` are already wired through `task_command` to real functions in the `ssh` namespace. I want this one to follow the same pattern. I'll write an `ssh::ssh_exec_with_progress` in its own header under `ssh/exec/` beside `exec_stream.hpp`, include it here, and turn the entry into a `task_command`.

The argument list has to stay exactly as it is: `AppHandleArg`, then `opId`, `sessionId`, `command` as required text, and `timeoutSecs` as an optional `U64`. The function's parameters must match that order. It needs the app handle to emit progress events keyed by `opId`, and it probably reuses the existing progress-operations module. A test should cover a few things. A missing `timeoutSecs` should mean no timeout, or whatever default the implementation picks. An unknown `sessionId` should return an error and not hang. Progress events should carry the caller's `opId`. The command should now dispatch instead of answering as pending.